Two check files each keep their own private copy of the same small owner for text captured by execCmd2, which frees it with free() when the check ends. The duplicated definitions can drift apart. There should be one shared owner that lives next to the command runners, so every caller uses it.

In this file, check_disk_space declares a local Capture, an anonymous-namespace struct holding a char* text. It passes &out.text to execCmd2 and relies on the destructor calling std::free on the text. The version check file defines an identical Capture for check_hqc_version. The type describes a contract of the runner: execCmd2 hands back heap text that the caller must free. So it belongs in the runner's header rather than being copied into each caller. I'll declare CapturedText there. It keeps copy and assignment deleted so the text is never freed twice, and its destructor goes out of line in the runner source next to execCmd2.

Here I drop the anonymous namespace and switch check_disk_space to CapturedText. Behaviour should not change. The text starts as nullptr, and free(nullptr) is harmless when the command prints nothing. I still need to confirm that this file includes the runner header, and that no other caller declares its own Capture. A test should check that check_disk_space still returns 0 when the script succeeds and still reports the captured output otherwise, with no leak or double free.